The game's application object currently keeps the engine defaults for everything except its splash cinematic. As a result the game has no content sources of its own: no per-user Maps/Saves folders and no game packs. It also registers none of its preferences, string files or achievements, and at start-up it never loads its fonts, menu and key-click sounds, PC-speaker stream or room camera. The object should answer every application hook with the game's own values. It should build those assets at start-up and give them back in order at shutdown, even if deinit never runs. Missing content files should be reported to the player. Other game code needs one typed way to reach the object.

Right now GrisumGame does very little. Its constructor installs the depth backdrop factory, its destructor is defaulted, and it overrides only GetSplashCinematic to return an NZRBIntroSplash. Every other hook of NBaseGame falls back to engine behaviour. That means the game's packs are never mounted, its preferences are never registered, and its fonts and sounds never exist. The rest of the game has nothing to reach that is typed as GrisumGame, so work that depends on the game can't start until the object fills in the base's hooks.

I'll keep the base's order of start-up and hang the game's work on the existing hooks rather than inventing a parallel sequence. Each override calls the base's version first: addStreamSources, registerConfigVars, AddLocStringFiles, BuildSuppressedContentList and PreLoadEngineAssets. After that it adds the game's own entries. For the per-user folders I pass ProductTitle as the application name; it has to stay one plain folder level, because the file layer rejects names with separators and the names "." and "..". init runs CreateAssets only after the base's init succeeds. postinit sets fadeOut to 0 so the title screen fades in. deinit deletes the assets before the base tears down the renderer and audio. The three fonts get built in PreLoadEngineAssets, which the base calls during init, and each is added to its render group there. The menu font also gets its "xbox" glyph variant.

Teardown is where the edge cases sit. Many fields, such as the render targets, quads, meshes and entities of the render graph, are made by later work, so for now they stay null. The delete helpers therefore have to tolerate null and reset the pointer after deleting. Deleting a drawable means first removing it from every render group through NRenderer::Instance, not GetInstance, so shutdown never creates a renderer. Then its material is deleted, then the drawable itself. Meshes free their vertex and index buffers first. Sounds are unloaded only if soundsLoaded is set and NAudioMgr::Instance still exists. Because the destructor also calls DeleteAssets, a game that never reached deinit still cleans up, and running it twice is harmless because everything is nulled. ConfigCallback_ShowBorder can fire during registration, before any monitor exists, so it must return early in that case.

For missing files I considered failing start-up, but a partial install should still run. Instead, RequireContent checks FileExistsS and records each missing name, and ReportMissingContent shows a single warning box listing them all at the end of CreateAssets.

GetInstance needs care. A plain engine object may already sit in NCore::Instance because some accessor made it before the entry point ran. In that case I replace it with a GrisumGame. Once quitting has started, or when a different NBaseGame is in place, it returns null instead of replacing anything. OnTitleScreenOpened clears the dynamic entities, finishes all subroutines, clears the PC-speaker tunes and puts the main camera back at its title position.

Tests should pin down several things: the source folders and packs in order, the nine preferences with their defaults, the four string files, and the fourteen achievements and three statistics. The achievements and statistics can be checked through the new NSteamworks observer. The audio observer should confirm that the PC-speaker stream plays on a loop and that the title screen clears its tunes. The room camera should be orthographic with height 192, positioned at 160, 96, -17. Start-up followed by deinit, and the destructor alone, should both leave every field null. Missing files should produce exactly one warning naming them.